Writing a file whose name is close to the longest name the folder allows fails today. Such a file is written through a temporary file placed beside it, and the temporary's name adds a leading dot, a tag and a random suffix to the file's own name, so it no longer fits. A desktop icon whose entry file name is at the limit therefore cannot be installed. Such files should still be written whole through a temporary. Leftovers that killed writes of them leave should be cleared on the next write, and nothing else should be removed.

The temporary is made from a prefix, the target path plus a dot. Its name becomes "." plus the file name and its dot, then "~winhost~", then 12 random characters. For a name of NAME_MAX − 4 bytes that is well past NAME_MAX, so creation fails and ReplaceWhole fails with it. I want the name part cut short just before the tag, so that the leading dot, the shortened name, the tag and the 12 characters add up to exactly NAME_MAX. The test's expected form takes name.substr(0, NAME_MAX − 9 − 12 − 1) and drops the trailing dot separator. I prefer this to refusing long names or moving the temporary elsewhere: it keeps the temporary in the same folder, so the rename stays atomic, and it keeps the tag in a fixed place.

The cleanup of leftovers has to know this form too. When it looks for names a killed write could have left, it must also match the cut prefix for a long target, or such leftovers would stay forever. The matching must still spare anything that is not a regular file. The leftover cases already include a folder of the right form, and I add a FIFO beside it with the same expectation, so cleanup never opens or removes a pipe.

The test should plant a leftover of the cut form with a fixed suffix, then write the long-named file and check that the file holds the new content and the leftover is gone. It should also create an OwnedTemp directly and check that its path has exactly the cut form followed by 12 characters. I need <climits> for NAME_MAX. The installer's limit check for desktop icon names relies on this, and so does the end-to-end test.